Every source file includes headers by bare name, such as "Preflight.h", so which area of the code a dependency belongs to is not visible from the include. The includes should name their module folder: ui, report, form, builders, preflight, doc, import or app.

Right now this preflight window source pulls in PreflightWindow.h, ChartView.h, Controls.h, SaveDocument.h, SrgbColour.h and the rest by bare filename. That only works because every directory is probably on the include path as a flat set. Nothing at the include line shows that ChartView is a UI widget while PreflightPdf and ReportText are report code. I want each include to carry its module folder, relative to the source root. ChartView, HistogramView, PreflightRowModel and SpectralPlotView go under ui/. PreflightPdf, ReportText and SrgbColour go under report/. Controls and Toolkit go under form/, SaveDocument under builders/, and Preflight under preflight/. The list is then sorted alphabetically by full path after the file's own header.

This has to be done the same way across the tree, in headers, sources, benches, fuzzers and tests. Test-local helpers like SampleReport.h and ScriptedToolkit.h keep their bare names. The build's include directories probably need checking so the root is searched and the old per-folder paths can go. The check here is simply that every target still compiles, including the Windows-only WindowsApi.h include.